The project is being built with stricter sign-conversion warnings, and the PNG decoder trips them. The size check that rejects compressed streams too short for the declared image mixes signed and unsigned values: bit depth and channel count are ints multiplied into unsigned long long. The build should be warning-free with the check behaving exactly as it does today.

In run_decoder, file_samples is an int taken from png_get_channels, and bit_depth is an int. Both go into least_inflated_bytes, whose bit_depth and file_samples parameters are int, where they are multiplied with an unsigned long long width. Each multiplication converts a signed int implicitly, which is what the sign-conversion warning flags. I'll give least_inflated_bytes unsigned parameters, since a bit depth or sample count can never be negative. I'll store file_samples as unsigned, because the channel count libpng returns is a small non-negative value. bit_depth still feeds request_rgb8 as an int, so I'll keep it as an int and cast it explicitly at the call. I'll add a comment that libpng has already checked it to be between 1 and 16, so the cast cannot wrap.

The arithmetic and the comparison against source size times deflate_max_ratio stay the same. Other call sites of least_inflated_bytes, if there are any, probably need a look. A test should confirm that a truncated stream is still rejected with "stream too short for its image" and that a valid PNG still decodes.